The test helper class that exposes CDCF's protected members has its using-declarations out of order. m_Answers from TemplateBase sits near the top among the CDCF members, and the perpetuity members are out of alphabetical order. It should be sorted consistently so members are easy to find and future diffs stay clean.

TestableCDCF lifts CDCF's protected state into public view with a long run of using-declarations. The list is mostly alphabetical, with two exceptions. TemplateBase::m_Answers sits second, between CorrectSolution and the CDCF data members. m_PerpPayment and m_PerpPaymentText come before m_PeriodRate, m_PeriodsPerYear and m_PeriodWord. In byte order, "Peri" sorts before "Perp", so those two belong after m_PeriodWord. The fix is purely a tidy-up: move the perpetuity pair after m_PeriodWord, and move m_Answers to the end, after m_YearsWords.

I keep the base-class member last rather than sorting it in among the CDCF names. Grouping by the class each member comes from keeps the TemplateBase one distinct. The same pass also reformats the companion test file and the CDCF header comments, which is consistent formatting work. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing, since reordering using-declarations does not change access or meaning.